The file tests do not cover two behaviours that matter for recordings we create and read. When the library creates a station recording whose description no WAV header can hold, such as an absurdly large rate, one that rounds to zero or past the int range, or zero channels, it should refuse and report the layer's own error text. Today only a NaN rate is checked. A Spectrum Lab text that decodes only partly should be ignored entirely, so the file opens as plain WAV using the header's rate. Both need tests, and the long builder lines should be wrapped.

The file tests already check that the layer refuses a NaN sample rate when a station recording is created. The case opens with KIRVA_FILE_WRITE and expects no file, an error with code KIRVA_ERROR_SYSTEM, and nothing more. The conversion it exercises is header_rate. Today it rejects non-finite rates and anything outside INT_MIN..INT_MAX, then casts lrint's result to int. That range test sits on the double before rounding, so its edges depend on how INT_MAX turns into a double. I am reworking it: first a coarse magnitude bound on the double so lrint stays well inside long, then a range check on the rounded long. Every rate that does not round into int then becomes 0, and the layer refuses 0 as it refuses any other impossible rate.

A single NaN case tells us little about that path, so I am turning the block into a table of impossible descriptions. 1e12 is far outside int. 2147483647.6 sits just past INT_MAX and only fails once it is rounded. 0.2 is finite and small but rounds to 0. A sane 8000 Hz rate with zero channels covers the other int field. Each case opens "impossible.wav" for writing and gets a SCOPED_TRACE built from the rate and channel count, since a bare loop failure would not say which entry broke. I also want to check that the message is ksf_strerror(nullptr), as the unreachable-folder case just above already does. The point of the layer refusing is that its text reaches the caller, not a message of our own.

The second gap is on reading. A Spectrum Lab recording carries its text in an inf1 chunk, and with the convention name it opens as format 514 and takes rate and time from that text. I want to pin what happens when decoding starts and then stops partway. Take "sr=22050.37 ut=1339200000 " with a trailing space: the rate is read, and then decoding probably stops at that space. The rule I want is all or nothing. A partly decoded record must not leak its rate into the result. The file should count as plain WAV (258) with the header's 8000 Hz rate. Start time still comes from the convention name (kConventionStart). Duration is 80 frames at 8000 Hz, expected as 10000. If the reader currently keeps the partial rate, this test will show it, and the reading side needs a look to confirm it throws away a half-filled record.

I am not weakening the other Spectrum Lab tests. The parameterised RateTimeAndNameFields and the case that needs the convention name stay as they are, apart from wrapping. The new case sits beside the one that writes through the layer, under the same section.

Alongside that, several RiffBuilder chains run past the line width the rest of the project is now being formatted to. The helpers and the library sources are getting the same treatment. I am breaking each chain one call per line, keeping kir1, fmt, inf1 and data16 in their existing order. Order matters here, because some tests deliberately place the station chunk before fmt and others after it.

Edge cases worth keeping in mind: 2147483647.6 must fail because of rounding, not because it is compared against an imprecise bound. 0.2 shows that small finite rates are not accepted just for being in range. Running the loop with one reused file name means each refused open must leave nothing behind that trips the next case. The expectation of a null file handles that as long as the layer cleans up. The test also needs <string> for std::to_string, which is probably already pulled in.